The line under the EID grid gets wrong which filter is in force. It should show the record count together with the filter the grid is actually showing. When a different EID is opened, it should say that no filter applies. A filtered grid must never be mistaken for the whole file.

Today cmdFilter_Click pushes the EID View tab's filterText into the record editor through setFilterText. The editor keeps its own copy in filterText_ and builds the status line from it. That copy lives apart from the tab's state. Opening another EID does not clear it, so the line can still name a filter for a file that shows every record. The count and the filter also come from different places. I want the EID View tab to own the filter the grid shows. I'll keep a shownFilter_ that is set only when the filter is applied and cleared in open(). A separate status(records) method will build the line from that. FrmToolBox::recordStatus pairs it with the Browse tab's new records count, and the editor's showStatus becomes public and asks the tool box.

This keeps the filter being edited apart from the applied one, so picking a filter but not yet applying it does not change the line. The tests should pin down three things. With no filter, status(4) gives "Records: 4  (no filter)". Before filterShown, the chosen filter text is absent from the line, and after it, the line reads "Records: 1  Filter: " plus the filter. After reopening an EID, status(1234) gives "Records: 1,234  (no filter)", with the thousands separator.